Every call into the database library opens the user database afresh and closes it again, which makes repeated calls such as a long import slow. Handles should stay open between calls. The host then needs a way to close every connection before it backs up, restores or replaces the database file. Failures in the settings writes should also report where they happened.

Today each public member follows one pattern: select a database through UsoBD, open it, run the table object's SQL, and close it. A failure leaves nothing open. The connection class is now moving to long-lived handles, one per thread and database, that persist between calls. It gains CerrarTodo, which commits any pending import lines and closes both databases, checkpointing the log into the file. The library's public surface has to expose that, so cDatosGenerales gets CerrarConexiones. It wraps ConexionCompartida().CerrarTodo() in ConUbicacion so an error raised by the pending commit carries a location, the same as other members. I make it a member here and not a free function because the host already reaches the library through these creatable classes.

With handles kept open, a failure no longer implies the connection is gone, so the error must say where it happened. CambiarIdioma and GuardarActOnline open their own Transaction. They are not wrapped in ConUbicacion, I believe because the transaction's lifetime has to end inside the wrapper. So I turn each into a function-try-block whose catch calls RelanzarConUbicacion with "cDatosGenerales.<name>", as the Guardar members of the other classes now do. Tests should check three things. A failing CambiarIdioma leaves no transaction open. The message starts with the location. After CerrarConexiones, neither database is open and the -wal file is gone.